Several test files each define their own small file helpers: one reads a whole file into a string, one writes a string to a file as raw bytes. The settings tests carry both, and the Intl tests carry a copy of the write helper. These copies can drift apart, and every new test that needs fixture files would copy them again. I want one shared pair of helpers in the common test support code, alongside the temporary-directory helper. Every test should use that pair, and test behaviour should stay the same.

Right now the settings test file defines `Slurp` and `Spit` in its anonymous namespace. `Slurp` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `Spit` opens an `std::ofstream` in binary mode and writes the bytes. The Intl test file has its own identical `Spit`. Both files already rely on the shared test support, at least for `test::TempDir`, so that support is the natural home for the helpers. There is nothing wrong with the two functions; the problem is the duplication. A third test file that needs fixture INI files would probably copy them a third time.

The plan is to declare `ReadFileBytes` and `WriteFileBytes` in the test support header, next to `TempDir` in `klv::test`, and define them in its source file. That source file then needs `<fstream>` and `<sstream>`. The bodies stay the same as today's helpers. I will spell out `std::ios::trunc` on the write side. An `ofstream` opened with only `binary` already truncates, because `out` is implied, so this changes nothing. It only makes "replace the file" visible to the reader. I am choosing plain descriptive names over the informal `Slurp` and `Spit` because these are now shared API, and the caller's intent should be obvious.

I considered keeping the helpers local and only renaming them, or turning them into inline functions in the header. Putting declarations in the header and definitions in the existing support source file matches how `TempDir::CopyIn` is already done. It also keeps `<fstream>` out of every test that includes the header. The small `Q` helper in both files also looks duplicated. It is Qt-specific, though, and the support library may not depend on Qt, so I am leaving it alone for now.

The edge cases I need to keep matter to these tests. CRLF content must survive both writing and reading unchanged. The test "EachPartWritesOnlyItsOwnSectionsAndKeepsTheRest" checks that `\r\n` is preserved, so binary mode on both sides is required. A read of an unreadable path must yield an empty string rather than throw. The "AFailedWriteIsReportedAndChangesNothing" test writes a file named `config` where a directory is expected, then reads it back. Reading a directory or a missing file should just return "". I will document this in the header comment. The write helper does not report failure, just as `Spit` did not. Any test that needs a parent directory still creates it first with `create_directories`, as the settings tests already do.

The remaining work is mechanical. I delete the local definitions in both test files and replace each call with the `test::` form. I also need to check whether `<fstream>` and `<sstream>` includes in those test files become unused and can go. Some calls get longer and wrap past the old indentation, so formatting may need a touch. I also need to grep the other test files for similar local read or write helpers that could move over too.

For verification, the existing settings and Intl tests are the test. They exercise writing fixtures with LF and CRLF, reading files back byte for byte, and mixed-case filenames. If they all pass unchanged, the shared helpers behave exactly like the copies they replace. A dedicated round-trip test of the helpers would mostly repeat that coverage.